When the text or CSV output is shown in a terminal, control characters, escape sequences, C1 controls, bidirectional overrides or invalid UTF-8 in cells, file names and messages can move the cursor, change colours or break rows. These need to be made visible instead of acting on the terminal, while ordinary backslashes such as "C:\data" still print as written.

Today this header gives two ways to shape text for output. json_string escapes for JSON, and csv_field quotes a field that holds a comma, a quote or a line break. Neither guards text that ends up on a terminal. A raw ESC, a C1 control such as U+009B, a bidi override or a stray non-UTF-8 byte reaches the screen unchanged. I am adding a declaration here, taking a string_view and returning the escaped text, and it needs the <string_view> include. Tab, LF and CR become \t, \n and \r. Other C0 controls, DEL and bytes that are not UTF-8 become \x and two hex digits. C1 controls and the bidi overrides become \u and four hex digits.

I am not doubling every backslash, because "\bTotals\b" and "C:\data" would then look wrong. I double one only where it could start an escape: before x, u, t, n, r, another backslash, or an escape that the function itself produces. The text and CSV writers still need to send every cell, file name and message through it. The JSON path keeps its own escapes. Tests should pin down ESC giving \x1b, U+009B giving \u009b, and a lone 0xFF byte giving \xff. They should also check that "C:\data" stays as it is while "\x" comes out as "\\x", and that a backslash directly before an escaped control is doubled.